Debug text for strings is quoted differently depending on where it comes from. Plist values escape control bytes one way, argument errors another, and error messages handle UTF-8 in yet another way. Quoted strings should look the same everywhere so that logs and messages are consistent and easy to compare.

The plist `quote` helper walks the text byte by byte. It escapes `"`, `\`, newline, carriage return and tab. Any other byte below 0x20, and 0x7f, becomes `\xNN`, and every other byte is copied through unchanged. It has no UTF-8 awareness, so invalid sequences and non-printable code points above ASCII pass through raw. The argument code has its own `debug_quote`, which writes `\0` and `\u{..}`. The error code carries a full UTF-8 decoder with a printable-code-point table. These are three diverging copies of one idea. I'll move them onto one shared quoting routine in the support library.

I'm keeping `quote` as a thin wrapper with the same append-to-`out` signature, so the plist's debug printers stay as they are. `<cstdio>` probably still has to stay for `real_text`'s snprintf. I'll also need to check which escape form the shared routine uses.

Tests should cover NUL, 0x01, 0x7f, embedded quotes and backslashes, valid multi-byte characters, and a malformed UTF-8 sequence. For each, plist output should match the argument and error paths exactly. Any existing expectations of `\xNN` will need updating.